When a priced solve is written to JSON, it is unclear which units "nutrient_costs" and "material_ranges" use for a metric model. Users and maintainers need the documentation of `WriteSolutionFields` to say so, so that consumers of the output read those figures in the right units.

The comment above `WriteSolutionFields` lists the JSON fields of the last solve. It says "activities" and "restrictions" are in model units. It names "nutrient_costs" and "material_ranges" as written when `priceSolution` is set, but says nothing about their units. For a metric model that is ambiguous. Someone parsing the output could assume the ranges and costs come in some default unit system and mis-scale them.

I'm only amending the comment, not the signature or the behaviour, by noting that those two entries are in metric units when the model is metric. That relies on the writer actually converting them. I still need to check the body, and whatever computes the pricing data, to confirm the metric conversion happens there. If it does not, the comment would be wrong and the code would need fixing too. A test worth having runs a metric model with `priceSolution` and checks that the values in "nutrient_costs" and "material_ranges" are in metric units.